The hostile-input table has only one long-run overload case for the performance routine: 10^6 agents, 1.001·10^6 erlangs, patience of 10^5 s, and a service-level target of 1,800 s. Its comment says the abandonment sums walk the whole queue, which is probably no longer true for that target. The other regime, where a short target makes a sum still walk the run, has no case at all. Both regimes should be covered and described accurately.

The existing entry calls NmkcPerf with 180, 1.001e6, 180, 1e5, 1800, 1000000 and returns o[7]. Its comment says the abandonment sums step through the queue's 3·10^5 states one at a time. My understanding is that with a 1,800 s target every abandonment weight over that run is a geometric series, so the old comment is now wrong and this case may no longer stress any per-state loop. I still need to check that against the routine itself. A shorter target is different. At 100 s, the Poisson weights for completions by the target land inside the run, and that sum still has to walk it.

So I keep the 1,800 s case and rewrite its comment to separate the two behaviours. Next to it I add a twin that changes only the target to 100, with the same arguments, the same twelve outputs and the same o[7] return, so the one variable is obvious. The new case should pin down that the remaining walk finishes in reasonable time and returns a usable value.